A credentials file named by `credentials = "..."` in the MQTT bridge config is loaded whatever its permissions. It should be read only when no one but the owning service can read it, and refused otherwise, so broker credentials are not left open to other local users.

ParseConfig resolves the credentials file either beside the config or in systemd's credentials folder (the service subfolder), then reads it. Whether other users can read the file is not considered. I will add a permissions check after resolution and before reading. If the group or others read bits are set, ParseConfig should return an error in the ConfigResult instead of loading the username. I treat group as well as others as "not the service only". I check the resolved path, so a file found in the systemd folder gets the same check as one found beside the config.

TakesTheCredentialsFromSystemdsFolder writes both files with std::ofstream. Under a normal umask those files probably come out group- or world-readable, so the new check would refuse them and the test would fail. The test therefore sets owner_read and owner_write on both files before parsing. A separate test should show that a file others can read is refused, and that the error names the file.